The Windows platform test program has grown long and hard to follow. Engine-library checks are split across five small test functions. The registry code keeps two near-identical value types with separate helpers to set, read and restore them. Child-process and skip handling live in one-use helpers. The common-files table repeats cases that could be combined. I want the same behaviours covered in a shorter, mostly table-driven file that matches the style the other test programs are moving to, so that adding a case means adding a row rather than a function.

Right now main calls testLibraryPath, testEngineBesideProgram, testUnusableLibraries, testFolderInAnsiCodePage and testPathLengthLimit one after another. The first three all concern the engine library found from a program path: the path mapping table, the missing and no-export libraries, and the real engine beside the program. They belong in one test, which I'll call testEngineLibrary, that takes argv[0] directly. That way main no longer keeps a programArgument variable. I'm dropping the separate check that the started program's path contains a backslash. The engine-beside-the-program load already depends on that path being usable.

The ANSI-folder test and the path-length test do the same thing underneath. Each copies the engine into a folder under scratchFolder, loads it through the platform layer, and compares the result with what Windows allows. So testEngineInOtherFolders can run over rows of folder, expected path length, whether it should load, and a name. A small lambda builds the padded folder for a given total length, counting the trailing "\Quill.dll". The ANSI row uses length 0 to mean "don't check the length". Rows whose folder can't be expressed in the code page print SKIP inline, so the one-line skip helper goes away. There is one edge I must keep honest. If the scratch folder is already too long for the wanted length, the old code failed outright. The lambda now falls back to a padding of 1, so the row must still fail. Comparing path.size() with row.pathLength does that, and the message reports the actual character count. Each row also checks that the copy succeeded and that LoadLibraryW itself loads the file, so a 250-character failure can't pass just because the copy broke.

For the registry, the present code has RegistryValue (a present flag, a type and a text) for test inputs, and StoredValue (a present flag, a type and bytes) for backup. setValue and restoreValue duplicate the delete-or-write logic. One type holding a registry type and raw bytes covers both needs, with REG_NONE meaning absent. That leaves readValue, writeValue and a textValue helper that serialises a wide string with its terminator. The DWORD row becomes four bytes built in place. The backup then round-trips exactly through the same writeValue, which is what "common files values restored" should verify.

The common-files table can shrink without losing coverage by pairing cases. The empty x86 value goes with an absent CommonFilesDir. The expandable x86 value goes with a REG_DWORD CommonFilesDir, so that also covers the non-text case. The over-MAX_PATH text moves to CommonFilesDir, so the long value is now read through CommonFilesDir instead of the x86 name. "Both set" and "outside Latin-1" stay. The names array sits inside the test, because nothing else uses it.

For the immediate-exit test, runSelf is only called from the one loop, so its CreateProcessW, wait and exit-code code can move inline. The atexit callback that writes the marker can be a captureless lambda, which converts to the required function pointer. The comment should say that the child registers the clean-up and then ends in the given mode.

The expectations themselves don't change. The library paths map as before, unusable libraries give no entry point, the engine replies through the entry point, 249 characters load and 250 count as a failed load, the common-files values read back as listed, and the registry ends as it started. The companion wizard and request tests are being condensed the same way, so the style stays consistent across the suite.